Wizard frame buttons currently render as ordinary platform push buttons, so they clash with the skinned look of the rest of the installer UI. Buttons created through the frame base should use the same normal, hover and pressed artwork as other skinned controls.

Right now TFrameBase::AddButton hands a plain QPushButton to Own along with the name, placement and caption, and returns it. Every wizard frame that adds buttons this way therefore gets the native style. The form resources already hold the button images ImgBtnN, ImgBtnH and ImgBtnD, and the project has a three-state image button control, TTrifaceBtn. I'll construct that control instead, assign the three pictures as the normal, over and down faces, and turn on auto-shape. Keeping the QAbstractButton* return type leaves callers untouched, which matters more than changing each frame.

FormRes may be null, for example early during startup or in isolated tests. So I only apply the faces when it exists, and the button still works unskinned otherwise. The QPushButton include becomes unnecessary. A test should check that AddButton returns a TTrifaceBtn with the expected name, geometry and caption. It should also check the faces are set when FormRes is present, and that nothing crashes without it.